The message for a damaged records store spells out its own version of "close the program, move the file out, keep it, put a backup or nothing in its place". The other file troubles give that advice in one shared wording, so this box drifts from them in both Chinese and English. It should give the same advice as the others, followed by the sqlite3 recovery hint for the named file. The "store is locked" box also carries general code for printing fractional seconds. That wait is meant to be told in whole seconds, and a timeout that breaks this should be caught when the program is built, not shown to users.

Today `damaged` builds its advice paragraph by hand in both languages. That paragraph covers closing the program, moving the file out of its folder and keeping it, then copying in a backup or starting again without one so a new, empty store is made. The sqlite3 `.recover` hint with the store's name comes at the end. The same move-out-and-replace advice already exists as `replaceTheFile`, and the comment above it says it handles the at-start case, where the user chooses before starting again. Because `damaged` keeps its own copy, any later change to the shared wording would silently skip this box.

I will rebuild `damaged` as the opening sentence, then `Unchanged`, then `Paragraph`, then `replaceTheFile(TroubleTime::AtStart)`, and finally a short text with only the recovery hint. `damaged` takes no `TroubleTime`, so the at-start form is the fitting one. The joins need care, because the hand-written text began with its own "\n\n" and `Paragraph` now supplies the break. The English hint begins with a space so it follows the previous sentence. The Chinese hint begins with nothing, because Chinese sentences run on without spaces. I should check that `replaceTheFile` ends on full sentence punctuation in both languages, so the hint does not run into it.

For the wait, `busyWaitInSeconds` turns `store::BusyTimeoutMs` into "3" or "2.5" by padding and trimming a fraction. There is a mismatch inside `locked`: it picks "second" or "seconds" by testing `BusyTimeoutMs == 1000`, not the printed value. That happens to work, but it is a second source of truth. A fractional wait is also not something the boxes need to explain. I prefer a `static_assert` that the timeout is a whole number of seconds, plus a `constexpr int BusyWaitSeconds`. I considered keeping the formatter as a safety net, but a build failure makes whoever changes the timeout decide how the text should read. The plural choice then tests `BusyWaitSeconds == 1`, so it matches the number shown.

The Chinese side of `locked` only puts the number in front of "秒", so it keeps working once the number comes from `std::to_string(BusyWaitSeconds)`. Nothing else should need the removed helper, but I will search for other callers of `busyWaitInSeconds` before deleting it.

Tests should pin down two things. First, the damaged text in each language should contain the at-start `replaceTheFile` text, followed by the recovery command with the quoted store name, with exactly one paragraph break before the advice. Second, the locked text should contain the whole-second number taken from `BusyTimeoutMs / 1000`, and the English should use "second" or "seconds" to match that number.